The log-on sequence reads and writes the program's state through loose globals and a form singleton: the extension, agent number, server address, the agent's record, the title, the engine-version flags, the web-service state, and even the help-file path, which this file itself defines as a global. Text lookups, ini writes, language loading and error logging are free functions. This makes the sequence hard to test in isolation and unclear about who owns what. The state should sit in one owned, grouped place that the connection form, preferences and tests share, with log-on behaviour unchanged.

Today `LogonSequence::run` works against scattered globals. It compares `txtPoste` with `numPoste` and logs on `numAgent`. It writes `etatBouton`, `boolEtatFaute`, `boolMakeCallClear` and `groupesAgent` from the agent profile, copies `paramAgent` flags, and sets `boolVersion700`/`boolVersion800`, `boolWSActif` and `boolConnecte`. It calls `getTexte`, `ecritIni`, `chargeLangue` and `logErreur` as free functions and reaches the ACD control through `frmACD::instance()`. The file also defines `QString fichierAide` at file scope, so a piece of session state is owned by whichever translation unit happens to set it. Nothing groups these, and a test has to prime each global one by one.

The need is a single owner. I'm routing everything through one `desk()` accessor with named parts. `session` holds the per-log-on values: extension, agent, server address, record, title, flags, groups and help file. `files` holds ini, text, language and logging. `host` holds the ACD form, and `start` holds startup values such as `adresseWS`. `fichierAide` moves into `session`, and the file-scope definition goes away. `frmacd.h` is now included from `agentdesk/common`.

The code suggests another route. `AgentPreferences` already takes a `PreferencesDesk` of hooks and a `control()` getter, so I could give `LogonSequence` an injected context of the same kind. But `frmConnexion::Form_Load` and `AgentPreferences` are moving to `desk()` in the same pass, and the sequence calls into the form (`f.selection`), `getAllGroupes` and `getAllQualif`, which probably read the same state. A separate injected copy would fork the truth. One shared accessor keeps every reader on the same object.

Behaviour must not shift, so a few spots need care. The `QScopedValueRollback` on `boolLogoffsAttendus` has to bind to the real member, which means `desk().host` must hand back a reference, or the rollback restores a temporary and the main bar sees `LogoffAccepted` and ends the program. The language fallback still uses the current language when the combo index is negative or past `lstNumLangues`; that value now lives at `desk().files.langue.langueCourante`. After `chargeLangue`, `titreApp` must be re-read into `session`, because the connection form sets the window title from that same field. `adresseWS` defaults to the server address only when empty and belongs with the startup values, not the session. The `statut > 3` clamp, the group list built from slots 1 to 8 and the trailing-comma chop stay as they are.

Other call sites follow. The connection form and preferences switch to the accessor, and anything else that read the old globals will need a look. The test fixture's main bar no longer derives from `MainBarEvents`. It registers its counter through `host.forwardTo(mainBar)` instead of `setMainBar`, and builds `cheminIni` under `desk().files.dossier()`.

The tests should pin down the following. When an agent moves extension or displaces another agent, the log-offs sent under the rollback do not reach the counted main bar, so `logoffs` stays at zero. `Poste`, `VS_addr` and `SaisiePoste` land in the ini at `desk().files.cheminIni`. A language change reloads the texts and updates `titreApp`. A refused `Logon` re-enables the button and leaves `boolConnecte` false. A successful agent log-on calls `chargeFrmMain` once, and `boolWSActif` follows `initResult`.